Every marker text a list box receives is kept whole, plus a full-size offset for each one. Print streams send many short texts, mostly repeats of the one before, so memory grows far faster than it needs to. Storage should shrink a lot for repeated texts, and nothing stored should move as more is added. Every text must still come back exactly as it was added, including empty, long and repeated ones.

Today MarkerTexts appends each added text to one growing std::string, bytes_, and records its start in starts_, a vector of size_t per text. Long runs of one escape sequence therefore cost the full text plus eight bytes of offset every time. Appending can also reallocate bytes_, so anything holding a view into it is at risk. I am replacing this with fixed chunks that never move, each text written behind a small header. A text equal to the one before is stored as a one-byte repeat, which is what last_ is for. Only every kAnchorEvery-th text gets a Pos in anchors_, and lookups walk forward from the nearest anchor. I choose this over compressing bytes_ in place, which would still move memory and still need an index for every text.

The edge cases are where this encoding can break. A run of one text must cross an anchor, so the text at the anchor has to be recoverable on its own and cannot just be a repeat marker. Alternating texts must never be taken for repeats. An empty text differs from its repeat. A text longer than the header's short form needs a wider length. Texts must spill across chunk boundaries. The test adds 1300 items, each with one text covering all of these cases, including 400-byte tails so the total exceeds a chunk. It then checks every index through listbox_marker_texts.